The platform tests are noisier and more scattered than they need to be. Several cases spell out long runs of separate checks for what is really one claim, so passing runs report far more assertions than there are ideas being tested. The check that exactly enough room for the new bytes lets a write succeed sits outside the fault sweep, so it skips the fresh-file and no-leftover-files checks every other fault gets. I want the tests tightened: each claim checked once, and the exact-room case held to the same checks as every other fault. Behaviour stays the same.

The fault sweep builds a list of WriteFaults: an open failure, a rename-style failure, and one entry for every byte count below the size of the new contents. For each, it restores kBefore, injects the fault, and checks that the write fails, last_error is set, the bytes are untouched, and the value still reads back. It then tries a write to a fresh path, which must either succeed or leave nothing behind, and checks that the folder holds exactly one entry. After the loop, a separate block sets fail_after_bytes to after.size() and checks that this much room is enough. That block never runs the fresh-path write or the Entries check, so a success with exactly enough room that leaves a temporary or lock file behind would go unnoticed.

I want to move that case into the loop as one more fault, with its expectations parameterised on a flag, room, that is true when fail_after_bytes equals after.size(). The run result must equal room, last_error is zero exactly when room is true, and the file holds after when room is true and kBefore otherwise. The GetString check that the old value survives only applies when the write should fail, because after a successful write the value has changed. The fresh-path write already tolerates either outcome, since it only checks for a missing file when the write fails, so it fits the room case as it is. The flag is the simplest choice. A second loop or a helper lambda would repeat the fresh-path and Entries steps I am trying to share.

Elsewhere the repetition is in groups of CHECKs that all make one claim. For the missing-directory and folder-as-file paths, DeleteKey, DeleteSection, Append and ReadAll must all fail. I can make that a single CHECK_FALSE over their disjunction. ReadAll returns an optional, and inside || it converts to bool, so nullopt counts as false, matching the old comparison to std::nullopt. One catch: || stops at the first true operand, so once one call wrongly succeeds the rest are not run. That is fine, because the assertion has failed anyway. The no-change case works the same way with &&, and the inode and mtime checks become one CHECK.

The crash test's ForEachLine callback runs two CHECKs for every recovered line, which is where most of the assertion count comes from. Joining the length of 203 and the single-repeated-character test into one expression halves that. The two conditions go in that order with && so the length is checked first.

For ProgramPath I can keep the result as an fs::path rather than converting it back three times. ProgramPath probably returns a std::string, which converts implicitly. Then is_absolute, the filename "platform_tests" and is_regular_file go into one CHECK. Separately, Entries uses std::distance over a directory_iterator pair. std::ranges::distance on the iterator works because directory_iterator is a range through its begin and end overloads. That lets me swap <iterator> for <ranges>.

The price of combining is coarser failure messages. Doctest will show the whole expression, not which part failed. I accept that for conditions that only make sense together, and I keep CAPTURE(fault.fail_after_bytes) in the sweep so a failure still names the fault. The extra parentheses inside CHECK are needed because the macros do not decompose || and && chains. Nothing outside this test file should need to change.